A zstd file that starts with skippable frames, as some tools write, is not recognised as compressed. Only its first few bytes are looked at, so it is shown as text, or fails as text, instead of being decompressed. This should work for regular files and for pipes such as standard input. A pipe cannot be read again, so only a bounded amount of its start can be held while the format is decided. Past that bound, the input is read as text, and nothing read so far may be lost.

Today `readMark` reads up to `kCompressionMarkBytes` into `block_`, and `compressionOf` decides the format from those bytes alone. For zstd, the frame that matters can come after one or more skippable frames, so those first bytes probably cannot show it. Finding it means reading further into the file, and I want that without disturbing what `read()` later hands out. For a regular file I can use `file_->readAt` at an offset and leave the read position just after the mark bytes, so `fileRead_` stays the size of what was read sequentially. A pipe has no such option. Its further bytes have to be read on and kept, so the mark bytes move into a growable `head_`. Once the format is known, `in_` views all of `head_` and the held bytes are used first, whether the input turns out to be text or compressed.

I pass `compressionOfFile` a callback taking a destination, size and offset. For pipes I cap what is held at `kMaxHeldBytes` (1 MiB). A request past that returns 0, which should make the check give up and treat the input as text. A short pipe sets `fileEnded_`, and an offset at or past what is held returns 0. `in_` has to be set only after detection, because resizing `head_` can move its data. Since `head_` now holds the start, `block_` only needs `blockSize_`.

`compressionOfFile` still needs writing or checking in the compression code. `fileBytesUsed` should count the held bytes correctly for progress. Tests should cover a regular file and a pipe with skippable frames before the data, a pipe whose skippable frames exceed the cap coming back byte for byte as text, and plain text through a pipe staying unchanged.